A multipart post has two faults today. When it fails by timing out, the caller gets no clear reason. A receiver that never accepts the connection and a receiver that takes the whole request and then never answers both just look like a failed post. The caller should be told which one it was, and the message should include the bound that was hit.

Separately, form field names and file names are written into each part's Content-Disposition exactly as given. A quote in a name ends the name early, and a line break adds a header line nobody asked for. Names should be encoded the way HTML forms encode them.

Right now BuildMultipartBodyWithBoundary joins the field name, the form variable name and the file name straight into the quoted parameters of Content-Disposition. A name like `say "hi"` ends the name parameter after `say`. A name that contains CRLF followed by `X-Field: 1` produces a line the receiver reads as a separate header. I'll add a small helper in the multipart code that turns `"`, `\r` and `\n` into `%22`, `%0D` and `%0A`, which is how HTML forms write names. It leaves every other byte alone. Backslash-escaping would be the other option, but receivers tend to expect the form encoding, and backslash-escaping a line break still leaves a raw line break in the header. The field values in the part bodies stay as they are, because they are not inside a header. In the Multipart.BodyIsExactByteForByte table I'll add a case whose field name and file name contain quotes and CRLF. The expected body must show the encoded forms, must still say `image/png`, and must keep the value `v` unchanged.

For timeouts, TransferError only sees the CURLcode, the sink, the pace and the timeouts, so it can't tell "never connected" apart from "sent everything and heard nothing". I'll make the pace callback pass sent, to-send and received separately. TPace can then record whether the whole request went out, and TransferError gets a connected flag and an answered flag. A timeout without a connection becomes "No connection could be made within N seconds", using connectSeconds. A request that was fully sent but got no answer should become "The server took the request and did not answer within N seconds". My expectation is that N comes from totalSeconds, but I need to look at the rest of TransferError to confirm which bound that message uses.

To test the timeout messages here, I'll use a FullLoopbackListener from support/loopback_port.h. It is probably a listener whose backlog is full, so a connection never completes. I'll also use the server's /silent route. Timeouts get lowered to {2, 512, 3}, so the expected messages say 2 and 3 seconds. The test saves the previous defaults and restores them afterwards. Each message must start with the URL followed by ": ", and status must be 0.

Other callers that show these failures, such as the upload path and report sending, get matching tests in their own files.